When the sky picture used behind the level-end fireworks (graphics/backgrounds/skyscape.jpg) is missing or cannot be read, nothing tells the player or maintainer. Instead the game should say on standard error which picture could not be loaded and that levels will end without sky and fireworks, and it should keep running. That makes a broken data install easy to diagnose.

The fireworks object loads its sky background when it is constructed from the table, and imgBkg stays empty when that load fails. The level can still finish without the picture, so I don't want to make this fatal the way a missing effects library is. What's missing is any message saying why there's no sky. My plan is for tFireworks to write one line to stderr when the picture can't be loaded. The line names the relative path graphics/backgrounds/skyscape.jpg and ends with "cannot be loaded: levels end without sky and fireworks". The fireworks keep the null background and go on without it.

For the test I redirect dataPath to a folder that doesn't exist, so I need shell/game_paths.h in the fireworks test. I capture stderr around the constructor and put dataPath back afterwards so later tests aren't affected. The test checks that imgBkg is empty and that the exact sentence, newline included, appears in the captured output. The level-screen test also needs to confirm that the end page still opens when the sky is missing.